The main window's "about" menu entry does nothing today, so users have no way to see the About window. Choosing it should open that window. The main window must stay usable while the About window is open. Choosing the entry again should bring the same window forward rather than open a second one. The About window needs settings and the desktop registry to do its job.

Form1 already has an `about` QAction, but nothing is connected to its triggered signal. Form1Services passes in only settings, launcher and messaging. FrmAbout, though, is built from a SettingsStore and a Registry. So I add a Registry& to Form1Services and keep it as m_registry. That changes every place that builds the struct. main needs a DesktopRegistry, and the test fixture needs a FakeRegistry member passed in. Other callers still need a look.

I create FrmAbout without a parent, so it has no owner and does not block the main window. I also position it from frameGeometry(). Because it has no parent, I keep it in a QPointer. The pointer goes null by itself if the About window deletes itself when it closes. Clicking again then makes a new one; otherwise I reuse it with show() and raise(). A unique_ptr would double-delete in that case. Without a parent, Qt never deletes the window, so Form1's destructor deletes m_about, which is a no-op if the pointer is null. I expose aboutWindow() so tests can reach it. Tests should check three things: triggering the action opens a visible FrmAbout, a second trigger gives back the same instance, and the main window still takes input while the About window is open.